Renaming a collection in the collections tree can crash or misbehave. The application re-sorts the collections on every rename, which rebuilds the tree at once. This happens while the view is still inside its editor's commit and still holds indexes into the old nodes. Renames should keep the current nodes alive until the view is done with them, and the new order should appear shortly afterwards. Several requests made in the meantime should result in a single rebuild.

Right now rearrangeObjects() clears m_roots and refetches immediately, whoever calls it. The model's setData guards against this by counting rearrangements. If setNameWithoutImage triggers a rebuild, it returns early, and otherwise it queues another rearrangeObjects. That counter only helps setData itself. The view commits from inside its change of current row and keeps using the row's index afterwards, so the nodes behind that plain index are already freed. In addition, the queued call always runs, even when a rebuild has already happened.

I'd rather move the rule into the controller than keep patching call sites. A nesting guard object, Deferral, will bump a counter. While the counter is nonzero, or while a rearrangement is already running (for example a willRearrange handler that asks again), rearrangeObjects only schedules a queued pass. A single pending flag coalesces repeated requests. A direct rearrangement in between clears the flag, so the queued lambda becomes a no-op. The old roots also have to outlive didRearrange, so I'll move them into a local that is freed only after every view has reset. setData then wraps the rename in a Deferral, emits dataChanged for the still-valid index, and calls rearrangeLater(). The model's rearrangement counter can go.

A test should pin down several things:
- Nested deferrals keep the same node pointer.
- Requests made during a deferral fire only one didRearrange, on processEvents.
- A request made from willRearrange follows afterwards.
- A direct rearrangement satisfies a pending one, so the next pass adds nothing.